A search whose rule nests many `stopBy: end` `inside` relations over deeply nested code never finishes in practice. Evaluated plainly, each search repeats the ones beneath it at every ancestor. The service should answer such searches promptly and correctly, with the same results as before.

The rule search service hands the rule to the matcher. Evaluated plainly, an `inside` search with `stopBy: end` walks every ancestor. Nesting twelve of them over Python lists forty deep means each level repeats the whole search below it at each ancestor, roughly 40^12 steps. A client asking this would wait indefinitely. The fix belongs in the rule evaluation itself, not in this service test file. Elsewhere the same shape is being exercised on JavaScript arrays and in a benchmark, and the deep-tree utility test now expects full answers instead of a nesting cutoff.

Here I want an end-to-end check through the service's `search`. It should build the rule with a helper: the innermost pattern is `integer`, wrapped in eleven `list` insides, with an outermost kind chosen per case. I need both outcomes covered. The first case uses `class_definition` as the outermost kind, which isn't present, so it should find nothing. The second uses `module`, which should find the single `1` in deep.py. If the work is still exponential, the test simply never finishes.